Every chat completion request sends the whole conversation. Once a song's conversation grows long, that is megabytes. Today the request body is built as a JSON string in UTF-16 and then converted to UTF-8 before it goes out. That is a wasted copy and a wasted conversion on every request. The body should go out as UTF-8 bytes directly, with exactly the same JSON text as before.

Right now GroqAPI::ConstructRequestBody builds a JSONItem holding the messages, the optional reasoning_effort and the stop list, and returns it as body.ToString(). SendChatCompletionRequest passes that QString to SetRequestContent, which calls toUtf8() to get m_content. The JSON writer itself works in std::string and converts each piece into a QString. So a body of megabytes passes through UTF-16 only to be encoded back to UTF-8. Each string node also caches its escaped form as a QString.

I'll have JSONItem write compact JSON straight into a QByteArray through a new ToUtf8(). ToString becomes a thin wrapper over it, and the per-node cache becomes a std::string. Empty means "not yet written", which works because a written string always holds at least its quotes. On the connection side, I'll add a SetRequestBytes that takes the UTF-8 bytes as given, and SetRequestContent will delegate to it, so both keep setting the Content-Type. Here I'll turn ConstructRequestBody into a const requestBody() that returns the JSONItem. That keeps the serialisation choice in SendChatCompletionRequest, and the header declaration needs the same rename. A test should pin ToUtf8 to the same text ToString gives, including escaped non-ASCII strings and a string that is written twice through the cache.